A live stream whose network silently drops keeps claiming to be live. The connection never errors, so viewers stare at a frozen picture indefinitely and nothing reconnects. The stream should notice when its bytes stop leaving for a few seconds while pictures keep arriving, and end the connection as one that got no answer. It should not react to short hiccups that players ride out.

Today `watch()` loops with a stop check, polls `popFailure(kWatchStep)` for an error or end of stream, and flips to Live once `pipeline_->isLive()` says so. A dead path that never raises a bus error is invisible to it, so it waits forever. I want it to also watch bytes leave. Marking Live on `bytesOut() > 0` gives me one counter for both jobs. For TCP targets (RTMP, RTMPS) what the kernel buffered is not what arrived, so I prefer the server's acknowledged count and fall back to bytesOut. Port 0 defaults to 443 for RTMPS and 1935 otherwise. SRT is skipped because its own keep-alive already ends a silent peer.

The stall test needs pictures flowing, counting sent plus left out, so an idle source never trips it. Before the first byte, the sink's connect timeout and the server's first answers cover a silent server. The limit is five seconds. Players keep two or three seconds in hand, so a shorter break goes unseen, and reconnecting earlier would only cost viewers a break. I also move message parsing into a const `reasonOf` so the loop stays readable. The returned reason is NoAnswer. Tests should pin three cases: no trip while pictures stop, a trip at the limit while pictures keep coming and the counter holds still, and a reset when the counter moves.